Filtering a list of records runs the same condition tree once per record, and each run looks up its field names on the message again. For types of the generated pool, every lookup hashes the name, probes the table and decides again what kind of field it holds. For a condition that wants the value itself, a reference value is first built and then dereferenced. Text equality also goes through a general comparison. These lookups should cost less. The results must stay exactly the same, including when a condition's name is edited in place or the tree is run on a message of another type.

Today a name on a resolved message goes through `fieldByName` to `MessageFields::Lookup`. That hashes the name, probes with `slotIndex`, and hands the stored `Selected` to `selectedValue`. `selectedValue` branches on group, message, presence and then the `Read` enum, and `scalarValue` switches on that enum again. `valueByFieldPath` gets a Reference or Dynamic value for submessages, proto3 optional scalars and one-of groups, then calls `Dereferenced()` on it right away. So the common case pays for a value it throws away. The kind of field never changes for a slot, yet the decision is remade at every lookup.

I'll turn those decisions into function pointers chosen once in `selectionOf`. A `Reader` per kind does the work: `readNumber` is templated on the reflection getter, and there are `readText`, `readOther`, `readSubmessage`, `readPresentScalar` and `readOneof`. The last three each have a second "through" reader that returns the dereferenced value in one step. `readSubmessageThrough`, for example, returns the message if it is set and an empty Value if not, which is what `Dereferenced` on the reference would give. `derefScalar` then calls `scalarReader` directly.

For the hashing, I'll let each thread remember the slot that a name found. The key is the address of the condition's `std::string`, since a tree evaluated again hands over the same strings. Storing anything in the tree isn't possible: evaluation doesn't change it, and threads share it. Storing it in `MessageFields` would mean shared writable state. So I'll use a small `thread_local` direct-mapped array of 32 entries, indexed by the address shifted right by 4. An entry is used only if its address, its table (`this`) and the slot's text all still match the name. This covers a name changed in place, a freed string whose address gets reused, and the same tree run on another type. The slot pointer can't dangle, because these tables live for the whole process. A miss that finds no field is not remembered and returns an empty Value, as before. Types of other pools still go through `fieldByNameSlow` and the walk.

Equality gets a `detail::sameText` in the header. It loads the first and last 8 or 4 bytes as words for texts up to 16 bytes, uses a byte loop below 4, and calls memcmp above 16. I'll use it in `slotIndex`, in the remembered-slot check, and for string EQ and IN in the condition evaluators. The header comment about thread sharing also needs to say that some state is now kept per thread.

One thing to check: on the slow path, `valueByFieldPath` will call `Dereferenced()` without first checking for Reference or Dynamic. I believe `Dereferenced` returns other kinds unchanged, but I need to confirm that. The overload of `Lookup` that takes a `std::string&` must only be fed the condition's own stored string, never a temporary. Otherwise the address key is meaningless, though still correct, because the text is checked.

Tests should pin both new mechanisms down. For `sameText`, try every length from 0 to 40 with one byte changed at each position, through EQ on a field and through a string array condition, plus a name that is one byte longer. This covers the word boundaries at 4, 8 and 16. For the remembered slots, keep one condition object, assert its `field_path(0)` keeps the same address, and rewrite the name between evaluations. Alternate between Sample and Twin, and use names of equal length that select different fields (`target`/`alias`). Check the results over several rounds, so that a stale entry would show up as a wrong answer or a wrong error message.